The choice between outlined and shadowed text is written out twice in the text stamp code. It appears once where over-long text is painted straight onto the view, and once where a stamp is rendered onto its own canvas. If the two copies drift apart, for example when a new style is added or one branch is edited, direct and stamped text can end up looking different. I want that style decision made in one place, so both paths always render a given style the same way. Visible output should not change.

Right now `TextStamps::Draw` has a fallback for text longer than `kLongestStamped`. That path picks `font.DrawOutlined` when the style is `Style::Outlined` and `font.DrawShadowed` otherwise, drawing at the caller's x and y. `TextStamps::Paint` has the same if/else, but it targets its scratch canvas view at `kReachLeft`, `kReachUp`. The only differences are the destination view and the origin. Everything else in the call is identical: font, text, colour, second.

I'll move the branch into a small free helper in the anonymous namespace. It takes the destination, font, style, position, text and both colours, and both call sites use it. I'm choosing a free function over a new `TextStamps` member because it needs no state and the header shouldn't grow. I'm not turning it into a lambda inside `Draw` because `Paint` needs it too. Because the helper spells the type as `TextStamps::Style`, it has to be declared after the class, which the header include already guarantees.

Both paths must keep the exact "anything that isn't Outlined draws shadowed" fallback, so I'm carrying the if/else over unchanged rather than switching on every enumerator. Behaviour shouldn't move at all. Draw still returns early for coordinates beyond `kFarAway`. Paint still draws before it scans the canvas for the inked bounds. A test should render each style through the direct path and through the stamp path and check that the pixels match. It should also check that short and long strings with the same style produce the same glyph pixels.